Several constructors take integer sizes (nx, ny, nz, m_nodes, and n, n_grid, n_chernoff, n_steps, dim elsewhere) with no declared lower bound. A value that is too small gets past argument parsing and fails later, where the error does not say which argument was wrong or what the smallest allowed value is. In ResolventJump2DV8/3DV8, a very small t (below about 1e-306) surfaces as an internal "banded_lu_solve: pivot near zero" NaN message. Out-of-range sizes should be rejected up front with messages that name the argument, and the tiny-t error should name t. The docstrings should describe the new behaviour.

Today the argument tables for the 2-D and 3-D jump classes list only parameter names: nx, ny, nz and m_nodes carry no bound. Whatever validation exists happens after parsing, probably inside the grid or contour setup, so the error a user sees comes from deep in the solver rather than from the argument they passed. The JumpND docstring even tells users that a t so small the contour points overflow is reported as the banded_lu_solve pivot message with NaN. That wording points at an internal routine, not at t.

I could add a hand-written check in each constructor body. But the Param table is already the single place each class declares its arguments, and every binding in the project uses it. Putting a minimum in the table lets the shared parser enforce it in one consistent way and name the offending parameter. So the grid counts get a minimum of 4 and m_nodes gets 6, matching the bounds used for the 1-D ResolventJumpV8. The 1-D Resolvent1D, Heat2D/3D, Smolyak, Engel, Greeks and MeasureState tables get the same treatment in parallel: 4 for grid sizes, and 1 for n_chernoff, n_steps and dim. For optional parameters such as n_chernoff and n_steps, the minimum should apply only when a value is actually supplied. Which QuorvaneError kind the parser raises for a violated minimum still needs a look. Resolvent1D's docs now list n_chernoff = 0 as OutOfDomain while n < 4 stays GridMismatch, so I should not assume a single kind.

For the tiny-t case, the jump path now reports its own message that names t and says what values pass. The JumpND docstring has to stop quoting the banded_lu_solve text and say that instead. The GridMismatch and OutOfDomain lines stay as they are. Relatedly, g is now extracted and checked under its own name instead of u0.

Tests should check that nx, ny or nz set to 3 is rejected with a message naming that parameter, and that 4 is accepted. They should do the same for m_nodes with 5 and 6. A t around 1e-307 should raise NanInf with a message mentioning t rather than banded_lu_solve. Optional bounded parameters should still work when omitted.